The simulator's command-line tool cannot yet drive several things the daemon now models. Scripts and testers have no way to set or shift the Mac's wall clock. They cannot choose its time zone, which matters for testing behaviour around daylight-saving changes. They cannot say how the user answers osascript's administrator prompt, or inspect and control login items. They cannot split the system load between display and USB, or reach the energy views (processes, IOReport, display). Each of these needs a command with clear usage text and helpful errors for bad arguments.

The parser today turns argv words into a CliCommand by a chain of command-name branches. Each branch sets a Kind and a few fields and calls bad() with a usage message on malformed input. "load" accepts exactly one number through expectCount. There are no branches for admin-prompt, login-items, timezone, clock or the energy commands, so any of those falls through to "unknown command". The usage() text lists only what is parsed now.

The daemon side is gaining ops for these: osascript.prompt, loginitems.*, clock.*, and the energy requests. The execute side maps the new Kinds onto them. So the parser has to produce those Kinds and fill the fields CliCommand is gaining: displayWatts, usbWatts, energyWords and clockText. I keep parsing thin. For the clock, validation goes through MachineClock::isLocalDateTime and MachineClock::parseShift. The CLI then rejects the same inputs the machine model would, instead of carrying its own date grammar. The shift is stored in c.value as the count of the returned duration. For energy, CliEnergyCommand already knows its commands. I ask it whether it handles the command name, pass it the command plus its words, and surface its error string through bad(). I also append its usage() to ours, so the help stays in one place without duplicating text.

For "load N [--display W] [--usb W]" the word count must be odd and non-empty: the number, then flag/value pairs. That rejects a trailing flag with no value. Both options reuse numberIn with kLoadRange, so they share the load's bounds and messages. An unknown flag gives the usage form. A repeated flag simply overwrites the earlier value. I don't check here that display plus USB stays within the total load; that is probably for the daemon to decide.

"login-items" doubles as a listing and a setting. The branch that matches "approval" or "refuse" as the first word has to come before the plain listing branch, or "login-items approval on" would be read as the listing with bad words. Each of those takes exactly "on" or "off" into c.flag. The listing accepts only --json. "admin-prompt" takes exactly approve or cancel into flag. "timezone" takes one name; I don't validate IANA names in the CLI, so the daemon presumably reports unknown zones. Clock set requires exactly two words, and its error quotes the offending text.

Around the parser, the header enum and fields must grow. CliTool::execute needs cases for every new Kind, and the flag comment should mention admin-prompt. The two new includes are MachineClock and CliEnergyCommand. The help text needs lines for admin-prompt, login-items (list, approval, refuse), timezone, clock set and shift, and the widened load line.

Tests should pin down several cases:
- load with and without each option, an even word count, an unknown flag, and an out-of-range display value.
- clock set accepted with and without seconds, and a malformed time rejected with the quoted text.
- clock shift signs and a compound like +1d12h, plus a missing sign.
- The login-items variants, including that "login-items --json" still lists and "login-items approval maybe" fails.
- admin-prompt's two values.
- An energy command round-tripping its words into energyWords.
- usage() containing the energy usage text.